The command-line optimise and resonate commands report success even when the search did not do what was asked. This covers a search that stops on a failed trial, one that hits its 2000-step limit, and a resonance whose closing calculation fails. A --reactance like 1e30 is also accepted: every trial ties, the element walks 2 m the wrong way, and the result is saved with exit 0.

Scripts need to tell these cases apart. Such runs should exit 1 and give the reason on stderr. When -o names a file, the best design found should still be written, and stderr should say so. Impossible reactances should be refused before anything is saved.

As I understand it, the CLI commands share the optimiser the interactive tool uses, `RunOptimiser`, and they report how the search ended through `record.end`. The JSON already exposes that as "end", with values such as "failed trial", "step limit reached" and "parabolic finish". The exit status probably does not follow it. A search that stops one step before a trial fails, or stops at its bound, still looks like success to a caller checking `$?`. The reactance case is worse. At 1E+30 ohms the merit cannot tell trials apart, so every trial ties, the element walks the full distance, and the run saves the design and exits 0.

The fix should be decided from the search end, not from what the text says. Any end other than a normal finish should exit 1, and so should a resonance whose final calculation could not run. The JSON "end" field and the stdout result should stay as they are, so callers keep the numbers. stderr then carries three things in order: the trial's own failure text, the early-end note ("The search ended at the best point found before the failed trial."), and a line saying where the best design was written. I prefer writing the best design anyway over refusing to save. The point reached is a real improvement and was computed reliably. Throwing it away would make the user run the search again. The extra stderr line makes it clear the file is not a clean result.

The reactance needs a range check before any calculation, with nothing printed to stdout and no file created. Reactances between -10000 and 10000 ohms cover anything sensible. The short-element case nears +5000 ohms, so 5000 must stay allowed, while 10001, 1e30 and -1e30 are refused with "The reactance wanted must lie between -10000 and 10000 ohms, not …".

The closing-calculation failure is the subtle edge. When the last engine run fails, the design is not known to be resonant. The JSON "final" should then be null, stderr should carry the engine's message, and stderr should also say "the design the search ended on could not be calculated." If -o is given, the file should still be written, but stderr should word it as "the design the search ended on was written to", since it is not a best design. The other early-end cases say "the best design found was written to '…'" instead.

Other tests in the project move with this. In the optimiser tests, the failed-trial case now comes from the new overlap check ("Elements 2 and 3 overlap…") rather than the old equal-spacings message. The bound test now uses a 3 m driven element at 14 MHz. There is also a new unreliable-result failure, where the Classic model drops below 2 ohms, and it counts as a failed trial too. My fixtures should reuse those geometries: the director at 0.435 m and at 0.45 m, with the driven element at 0.42 m.

The tests should pin down several things. For both failed-trial causes, they check exit 1, the exact stderr text, and "end" equal to "failed trial". The saved file should match `RunOptimiser`'s `bestX` within 1e-6, keep the gain, and have R ≥ 2. The step-limit search at double precision and the resonance at 5000 ohms should both exit 1, with the resonance still writing its file. Out-of-range reactances should be refused with no file. For the closing failure, I will put a wrapper nec2c first on PATH that counts its runs. The test first runs the search cleanly to learn how many runs it takes and confirm it ends in a parabolic finish. It then makes the wrapper fail on exactly that last run and checks exit 1, a null "final", and both stderr lines.